In the benchmark source, the expected-result line in BM_SolutionFieldShowsResult runs past the project's usual line width and wraps in an awkward place. It should be reformatted to read cleanly and match the surrounding style. The benchmark's behaviour must stay exactly the same.

BM_SolutionFieldShowsResult builds its expected `result` once, outside the timed loop. It takes OneMebibyteOfText with newlines stripped, passes it through tesmoran::FromField, then ToUpper, then ToQString. Right now the declaration breaks after the `=`, so the whole nested call sits on one very long continuation line. That is probably over the column limit and hard to scan. I'll keep the `=` on the first line, open ToQString's argument list there, and put the inner chain on an indented second line. That is how a formatter would lay it out. I'm not splitting the expression into named temporaries: that would be a bigger edit than the problem needs, and the semantics and evaluation order stay identical this way.

I'm also adding a blank line after OneMebibyteOfText, before the EmptySolution comment, to separate the helpers. Nothing else should need to change. There is nothing new to test beyond checking that the benchmark still compiles and runs as before.